Drawing many tiny boxes, such as tick marks that cover only a few pixels, is slow in the Cairo painter's box-writing path. Each tiny box pays the full cost of a general fill call. Small boxes should be filled cheaply, and large boxes should still get the fast bulk fill.

Right now WriteBoxes clips each box against the clip rectangles. For every visible piece it calls pixman_fill with the computed width and height. It only falls back to a per-row std::fill_n loop when pixman_fill returns false. For ticks and other boxes a few pixels in size, pixman_fill's setup and dispatch overhead probably costs more than the few stores it does. With many such boxes per frame, that overhead adds up.

I'll skip pixman_fill when the area is small and write the pixels directly with the existing row loop, which is already the fallback, so the output is unchanged. I compute the area as w times h widened to std::int64_t so large boxes can't overflow int. The cutoff is w*h <= 64, and the short-circuit means pixman is never called below it. Anything above the cutoff still uses pixman, with the fallback kept. A test should check that small, boundary-sized and large boxes, including clipped ones, produce identical pixels.